The UI test helpers can't check two things tests now need. First, whether a list view column is wide enough to show its longest cell and its title in full. Second, which window a message box belonged to, and whether that window was visible and still took input while the box was up. Without these, tests can't catch clipped columns, or message boxes that open against a hidden window or leave their owner enabled.

Today MessageBoxAnswerer::Poll records only the box's caption, the static text from control 0xFFFF, and the answer it posted. Nothing says whose box it was. The specify-folder form now shows its boxes against its visible owner when it is itself hidden. A test needs to confirm the box went to a window on screen, and that the owner was disabled while the box was modal. So when Poll sees a box, I read its owner with GetWindow(GW_OWNER) and store that HWND. With it I store whether the owner was visible and whether it was enabled. Both flags are false when there is no owner, which avoids calling IsWindowVisible and IsWindowEnabled on a null handle. Seen gets three new fields to hold this.

For column widths I measure text the way the list itself would, with LVM_GETSTRINGWIDTHW on the list's handle. That keeps the list's own font in play rather than guessing a DC. WidestCell takes the widest entry from ReadColumn and adds 12 pixels of margin. In column 0 it also adds room for the check box and the row picture, 16 pixels each. TitleWidth does the same for ColumnCaption plus the 12-pixel margin. The margin figures are approximations of comctl32's padding, so tests should compare a column's width as at least these values, not equal to them. The measuring helper stays in an anonymous namespace. The two public functions are declared in the helper header.